The protobuf export can produce a .proto file whose Python output from protoc is broken, even though the .proto itself is valid. If a message is called DESCRIPTOR, it collides with the descriptor binding in the _pb2 module. If a message is called None, the gRPC module and the .pyi stub cannot use it as an identifier. Messages or services whose names differ only in case, such as Order and ORDER, also clash in _pb2. I want every exported name to work in the generated Python. Names that merely resemble the problem ones, like Descriptor, NONE or Nones, should stay unchanged.

Today build_proto_file claims every message and service name in a single file-level NameScope. A scope hands out the first free name among base, base_2, base_3 and so on, and it keeps its search position for each base so it never re-scans. Field scopes already get a second check: the JSON name protoc derives must also be unique, because "foo_2" and "foo2" both become "foo2". That check is switched on by a bool, json_names_. The file scope runs with no extra check.

The problems come from what protoc writes for Python. The _pb2 module binds DESCRIPTOR to the file descriptor, so a message with that name overwrites it. The gRPC module and the .pyi stub write each message name as a bare identifier, and None cannot be one. The _pb2 module also binds "_" plus each message or service name in upper case. Order and ORDER therefore both become _ORDER, and the same goes for Shop and SHOP as services. None of this breaks the .proto, so protoc accepts the file and the fault only shows up later.

My plan is to turn the bool into a three-way enum: Nothing, JsonNames, or UpperCase. Each scope keeps one set of derived names, built through proto_json_name or unicode::to_upper depending on the mode. The file scope uses UpperCase. Every constructor call that passes true for JSON names has to move to the enum, so each field-scope call site still needs a check.

For DESCRIPTOR and None I considered claiming them in the file scope, the way PolicyViolation and MetricEvent are claimed. That would also put their upper-case forms into the derived set. Descriptor and NONE would then be renamed for no reason, because neither collides with anything. So I want a separate reserve operation that takes only the exact name and records nothing derived. An element named DESCRIPTOR or None then gets a suffix, exactly as a colliding name does.

There are edge cases to keep in mind. An entity called "none" probably becomes None through proto_type_name, so it must end up as None_2, and a resource called None becomes None_3 after it. The rpc request type must point at the renamed message, and the response message NoneResponse should keep its name. Rpc response messages go through the same scope, so when Steel and STEEL both exist one of their responses becomes SteelResponse_2. The service name must follow the same rule, so SHOPService and ShopService_2 both appear. Since names are never released, the suffix search continues past taken suffixes whatever caused them to be taken.

The tests should check both the names and their source comments for a graph that contains DESCRIPTOR, none and a None resource, including the rpc's request_type. They should also check that Descriptor, NONE, Nones and DESCRIPTOR2 pass through untouched. A second test should use entities Order, ORDER and oRDER plus Shop and SHOP, with Steel and STEEL flows. It should pin the full sorted message list, both service names, and the response_type of the renamed rpc.